The skipped_rows docstring on the ingest report says it counts rows left out for lacking a dimension. That misleads callers who reconcile the counters. It should say which rows it really counts and warn that processed_rows plus skipped_rows can fall short of total_rows.

The getset entry for skipped_rows in ingest_report_getset reads field_index(2) through ingest_report_get and calls it "The rows left out for lacking a dimension". By what I understand of the counting step, that is not what it holds. skipped_rows counts rows that were taken in but that the counting step could not key. Rows lacking a dimension land in no counter at all. For a file, such rows are already missing from total_rows, whose own doc says a file's rows "that mapped onto the schema". For records, they are in total_rows but in neither processed_rows nor skipped_rows. So a caller who adds the two and expects total_rows gets a gap with no explanation. I'll confirm the ingest paths still account for these rows this way before I commit to the wording.

Only the docstring changes. Adding a counter for dimension-less rows would change the report's shape, and that is not what's asked here. The text needs to keep the "(int)." style of the neighbouring entries, though unlike them it wraps over several lines. A test should check that ingest_report.skipped_rows.__doc__ carries the new wording. It should also check, for records with one missing a dimension, that processed_rows plus skipped_rows comes out below total_rows.